The TGA decoder is told only where the picture starts and what size it should be. It never learns how many bytes it actually has, and it never checks the header. A file that is cut short, or that has another layout or size, is therefore read past its end or decoded as garbage, and callers cannot find out. The decoder should refuse such a picture, write nothing, and tell the caller that it failed. Every caller, including the tests for the embedded pictures, should then check that the pictures really decode.

Today decode_tga takes a destination, a pointer to the image, a width and a height, and returns nothing. It assumes an 18-byte header followed by a 768-byte colour map and then one index byte per pixel. It never looks at the header and has no bound on the input. The existing test for empty sizes only shows that a zero width or a negative height leaves the output untouched. One tool that loads TGAs from disk guards the length itself: it requires at least 786 plus width times height bytes. The embedded assets and the test helper in this file pass no length at all.

The fix is to give decode_tga the byte count and make it return a bool. With the count it can refuse short input and check the header against what it expects: a colour-mapped layout, the colour-map fields, 8 bits per pixel, and a width and height equal to the ones asked for. It must write nothing when it refuses. I could instead keep the length check in each caller, as the disk loader does now, but that spreads the rule around, and the embedded assets would still go unchecked. The decoder itself is the one place that knows the format. The descriptor byte is still not read, because rows are always turned over, and a test should pin that down.

This file has a helper, decoded, used by every picture test. It gains a size parameter and wraps the call in EXPECT_TRUE, so a broken embedded asset fails loudly instead of yielding zeros. The asset_*_size values already exist, since their sizes are asserted earlier in this file, so each call site passes the matching one. Elsewhere, decode_pictures should return false if any decode fails. The icon should be set only on success. The disk loader can drop its own length guard and return the decoder's result.

The decoder tests need real headers in tiny_tga, taking width and height, so that the valid cases pass. They should also pin down the refusals. A buffer one byte short, held in a vector of exactly that length so that sanitizers catch an overread, must be refused. So must a length of 17, a width or height that differs from the header, and any of several flipped header bytes. After every refusal the output must still hold its old values.